During a multi-volume restore, kel refuses to restore a member over the regular file that holds the current volume. Earlier volumes of the same input run get no such protection. A member whose path names an earlier volume file is restored over it, and that volume is lost before the operator has it back. Kel should refuse to restore over any regular-file volume it has already read in the current input run, just as it refuses for the current one.

Today `is_archive_file` takes the status of a regular file and compares its device and inode with an `fstat` of `transfer.archive_fd`. That is only the volume being read now. Once the run moves to the next volume, the old file's identity is gone, so nothing stops a member from being restored over it. `examine_archive` already looks at each volume as it is opened: it has the `stat`, knows whether the run is input and whether the file is regular. That makes it the natural place to note each input volume's device and inode.

The output side already keeps a fixed ring, `written[kRememberedVolumes]` with `written_count`, in which the oldest entries give way. I mirror that with a `read` array of `ReadVolume` {dev, ino} and a `read_count` on `VolumeState`, indexed modulo `kRememberedVolumes`. A small `was_read` helper scans only `min(read_count, kRememberedVolumes)` entries. It is used both to avoid recording the same file twice when a volume is reopened and by `is_archive_file` after the current-archive check fails. I skip recording when `hooks.force_device` is set (not negative), since the medium is then being treated as a device. The non-regular early return stays first. The header comment on `kRememberedVolumes` and on `is_archive_file` needs to say it now covers volumes read earlier.

Tests should restore a two-volume archive on regular files in which a member names the first volume's path, and check that the restore is refused. They should also check that reopening the same file does not take up extra slots, and that the ring wraps correctly past `kRememberedVolumes`.